When writing the declaration file to its destination folder is killed partway through, a temporary file named after the declaration file plus a dot and six letters or digits stays in the folder. The next attempt to write then treats the folder as holding someone else's file and reports it as occupied. The user is stuck with a destination they never filled and has to clean it by hand. A later write should recognise that leftover as our own, ignore it when judging whether the folder is free, and clear it away so the file gets written normally.

Today ClassificaDestino lists everything in the destination folder through Entradas and compares each entry against the declaration file and its receipt, the same name ending in "rec" instead of the last three characters. Any other entry counts as a foreign file, so the folder comes out Ocupado. While the file is written, it exists under a temporary name: the file name followed by a dot and six letters or digits. If the process dies before the rename, that name stays behind, and from then on every write through GravarDisqueteZEV is refused as occupied. The leftover is ours, so it should not count.

I want a narrow test for "our leftover". The name must be exactly the file name compared case-insensitively (MesmoNome, the same rule the folder comparison already uses), then a dot and exactly six ASCII letters or digits, so its length is the file's length plus 7. A QRegularExpression anchored with ^ and $ checks the suffix. That keeps similar names out: "NAME.copia" has only five characters after the dot and must still make the folder Ocupado. I keep MesmoNome but move it above the new helper that uses it. I also do not want to hide every file that shares the prefix, since a user's own file should still block the write.

There are two parts to the fix. Classification goes through EntradasSemSobras, which filters leftovers out of the listing, so a folder holding the file, the receipt and a leftover still classifies as DestinoERecibo, and a folder holding only a leftover classifies as Vazio. Before classifying, GravarDisqueteZEV calls RemoveSobrasDeGravacao on the declaration folder, so the leftover actually goes away rather than piling up. The filtering inside ClassificaDestino still matters on its own: removal can fail quietly, since QFile::remove's result is ignored, and classification is tested directly. Removal only touches entries that match the strict pattern, so no user file is deleted.

The tests should pin down three things. A folder with file, receipt and leftover classifies as DestinoERecibo. A folder holding only a leftover is Vazio. A look-alike name with a suffix that is not six characters is Ocupado. On top of that, an end-to-end case removes a written file, plants a truncated leftover under the file name plus a six-character suffix, writes again, and expects Gravada, the full content, and the folder holding only the final file.